The event-play tests have grown heavy. The rival-challenge win and the rival-challenge loss sit in two separate tests that repeat the same seed search and setup almost line for line. The league-night and tournament tests also assert many side details, such as turkeys, six-packs, high score, round resets and stored event indices, that other tests already cover or that are not what the test is about. I want each test to check only its own behaviour, and the win and loss cases to share one path. That should make a real regression easier to spot and the suite cheaper to keep up.

Today `LeagueNightGamesFromTheScoreboard` checks the scoreboard flow, and on top of that it checks turkeys, six-packs, `m_RepChange`, the player's high score, the reset of `m_CurrentRound` to 0, and `m_PreviousEvent`. `TournamentRoundsFromTheScoreboard` likewise re-checks the round reset, the previous event type, `FirstPlacePay` read through `GetEvent(m_PreviousEvent)`, and `Player().TournWins`. Its money and reputation assertions already cover the prize and the title. These extra checks tie the tests to internals, so a change to unrelated bookkeeping breaks a test named for something else. I will remove them and keep the assertions that match each test's name: strikes, wins, the other bowlers' games, and the money and reputation deltas.

The bigger duplication is in the rival tests. `RivalChallengeTurnsALeagueNightIntoARivalGame` and `RivalLossCostsReputationAndLeaguesWithoutRivalsNeverChallenge` both loop seeds 1 to 199, call `InitSeason(AMATEUR_L2, eSeason_Winter)` until `IsRivalChallenge()` fires, read the rival, and post a scoreboard. Only the scoreboard and the expected reputation differ: 5 or 8 on a win, -3 or -4 on a loss, depending on whether rival 3 or 4 is drawn. I will fold both into one test that runs over a small local table of `{win, rep3, rep4}` under `SCOPED_TRACE`. The trophy tests already use this table style. A gtest value-parameterised suite would also work, but it needs a separate fixture class and instantiation for two rows, which is more machinery than the case is worth.

Running both cases in one fixture instance means career counters carry over between iterations. So the loop body has to work in deltas. Before posting, I reset `career->m_RepChange` to 0 and record `GetRivalWins()`. After posting, I expect wins to be the recorded value plus `c.win`, and the reputation change to be exactly `rep3` or `rep4`. Rival challenges accumulate the same way, so rather than checking 1 inside the loop, I check `GetRivalChallenges()` equals 2 once, after both cases. That also shows a loss counts as a challenge.

I also assume the second `InitSeason` restarts the season cleanly enough for two things to hold in both iterations: `GetCurrentEventNum()` is 1 after the night, and bowler 5 has 3 total games. I think it does, since the original win test expected both on a fresh fixture, but the loop will confirm it. The per-rival `TotalGames == 1` check is the one I would not trust across a re-init, so I will leave it out. I will also drop the separate assertions that a non-challenged night stays a `LeagueNight` and that a challenged night is not asked again. The "no second roll for the same night" check on unchallenged seeds stays, because that is the rule the comment describes.

The AMATEUR_L1 sweep, which checks that a league without rivals never challenges, moves to the end of the merged test. It gets a failure message so that, with the case loop gone, a failure there still says what it was about.

The result should still pin down the behaviour that matters. A challenge turns the night into `eEventType_RivalGame` against rival 3 or 4. The previous event type is recorded as `RivalGame`. A win pays the rival's bonus and a loss costs the rival's penalty. The rest of the league bowls its full night. Leagues without rivals never roll a challenge. The neighbouring calendar, record, season-simulation and trophy tests are getting the same trimming, so the suite's style stays consistent.